The 400-byte encoder settings record for a recording profile lives only in this header, next to TvPicture and ProfileEntry. Other code that needs those settings, such as the capture controller that tracks the current profile, has to pull in this whole header or repeat the layout. The record should be defined in one shared place that any component can include. Its size and field offsets must stay exactly as they are today.

Right now this header defines EncoderBlock inline. It holds the format code (0 for AVI/MPEG-4, 2 for an MPEG-2 program stream, 7 for MPEG straight to disc), a 260-byte reserved run, and the capabilities, bit-rate, size, frame-rate, gop and audio fields. Static asserts pin the total at 400 bytes and check ten of the field offsets. ProfileEntry in the same file comes after it and probably embeds it. Other components appear to need the record too. The video config is growing profile fields like m_nProfileIndex and m_strProfileName, and anything touching the encoder settings would otherwise have to include this larger header with its COM and picture types.

I plan to move the struct into a small interfaces/encoder_block.h and include it here. I'll leave a one-line comment pointing to it so readers of ProfileEntry know where the type is. I could forward-declare it instead, but that won't work because ProfileEntry needs the complete type for its own layout. Keeping a copy in each user would risk the two copies drifting apart. The static asserts move with the struct so the layout is checked wherever it is included.

The new header needs cstddef for offsetof and cstdint for the fixed-width types, and it should keep the field names and comments unchanged. I still need to look for any other file that defines or forward-declares EncoderBlock differently, and check that the namespace matches. The test is that the existing asserts still compile: size 400, capabilities at 272, gop at 296, audioBitRate at 380. ProfileEntry's own size of 1684 must also hold.